For very small |z| beside a large order, J and N (and the Hankel and modified kinds) give values so tiny or huge that they leave the extended range. Today these cases come out as "ERROR" or as wrong numbers. They should show a certified value in the logarithmic-scaled display, and the integral route should not be attempted where it cannot work.

Right now evaluate_bessel_neumann computes the guarded integral, from bessel_half_plane off the imaginary axis or bessel_imaginary_axis on it, unless it has already written the origin values. It writes those texts if write_certified_texts accepts them and otherwise calls write_bessel_fallback. When (|z|/2)^|v| / Gamma(|v|+1) drops below roughly e^-10000, the integral's samples over- or underflow. Worse, the fallback also works on scale 0, so the result is lost. The fallback header is being given a test for this region and a scaled fallback that uses the ascending series on the logarithmic scale. write_certified_texts is gaining a ScaledComplex overload for the scaled result.

In this file the only thing I need is to skip the integral whenever needs_logarithmic_scale(v, x, y) holds and go straight to write_bessel_fallback, which then takes the scaled path. I could let the integral run and fail, but it might not fail. Its sums can come back looking certified when they are really garbage, so the guard has to come before it. I also compute kind once, before the branch. The Hankel and modified evaluators need the same guard. The header comment now has to point at xmath/shown_parts.h. Tests should cover large |v| with tiny |z| on the real axis, on the imaginary axis and off both axes, check the shown scale and mantissa, and confirm that nothing changes just outside the limit.